The menus and the in-game panel show vehicle class names such as "DumpTruck" or "FrontEndLoaderScoop" wherever a machine is named. This shows in the controls category list on the options page and the help page, and in the free-play vehicle label. Players should see proper machine names instead: "Dump Truck", and "Loader (Scoop)" or "Crane (Hook)" with the tool included. Rebinding a control under the friendly name must still save to that machine's existing bindings section. Separately, on a first start on a 24-bit desktop, before any mode has been chosen, the options page must list the sizes at the desktop's depth and show the window's actual size.

Today the controls category dropdown is filled from the vehicle field of each binding, so the player reads raw class names. The help page and the HUD's vehicle text do the same. The options tests reflect this. `CategoriesInBindingOrderWithCommonChosenAndItsRows` builds its expected list straight from `control->vehicle`, skipping only "CraneSpecialCow". The fixture's `Begin` always forces the window to 800 x 600 at X8R8G8B8 and asserts 32 bits per pixel. That means the state right after graphics start, before any mode is set, is never exercised.

For the names, I keep the bindings keyed by their existing class sections and translate only at display time. One helper gives a class its menu name, and another maps a category name back to its section. The alternative is renaming the sections in the bindings themselves. That would break saved bindings and any modder's files, and the capture path would still need to know the section. A class the game doesn't ship keeps its own name. The reverse lookup then falls back to the name as given, so a modder's vehicle round-trips unchanged. The special cow crane stays hidden as before.

The risky spot is the capture. Once the dropdown holds "Dump Truck", anything that used the selected category string directly as the section would write "Dump Truck/Raise Bed". So I want a test that selects "Dump Truck", refills the list, and clicks the "Raise Bed" row. It then presses key 30 and expects exactly "DumpTruck/Raise Bed=0:0:30" in `app.controlsSet`. The existing category test should build its expectation through `MachineName`, so it keeps checking binding order. It should also compare the sorted set against a fixed list of the eight menu names, which catches a class that slips through untranslated. Sorting needs `<algorithm>`, and `MachineName` comes from `game/base/AppHooks.h`.

For the first start, `Begin` gains a flag that skips the forced 800 x 600 mode, plus a desktop format written into the null profile's adapter. The new test offers the six sizes at R5G6B5 and R8G8B8 and starts on an R8G8B8 desktop. It checks that the graphics report 24 bits, and that the page lists the six sizes once: 640x480 through 1600x1200. It also checks that the resolution text reads "800x600" with the slider near 0.2. Probably the page currently takes its depth or size from a previously chosen mode rather than from the window as started, which leaves the list or the text wrong. The test pins the intended behaviour whatever the exact cause turns out to be.

The default arguments keep every existing caller of `Begin` on the old path. The 32-bit desktop stays the default, so the other tests see no difference. The one comment on `Begin` needs rewording to describe both paths.

Beyond this file, everything that names a machine to the player moves to the menu names. That covers the HUD vehicle text (panel tests, end-to-end labels), the help dropdown (whose full category order becomes pinned), and the declarations in the app hooks header. Those tests stop reading `GameWindow::FreePlayVehicles()` as display text, because those stay class names.